The check before protected operations accepts the user ID and password of any active account, not just those of the person at the keyboard. It should pass only on the logged-in user's own credentials or the supervisor's, so one user cannot clear the check with another account's login.

Today `securityCheck` passes when `securityCheckPassesAtOnce` holds or when `tryLogin` succeeds. In `SecurityCheck` mode, `LoginDialog::onOk` likewise accepts any successful `tryLogin`. Neither knows who is logged in, so the fix has to give them that. I will pass the current `Session` into `runSecurityCheck` and `securityCheck`. The dialog will keep it, defaulting to a supervisor session. In `onOk`, after a successful `tryLogin`, it will also call `securityCheck`; if that fails, it resets `m_result` to an empty `LoginResult`. That way the window reports a plain failed login instead of accepting. Checking only after `exec()` returns would let the window close as if the login were good.

There are two edge cases. A supervisor session should let only the supervisor ID through. The at-once shortcut still passes first. Every caller of `runSecurityCheck` and `securityCheck` needs the session passed in, which probably means the call sites still need a look. Tests should pin down that another account's correct credentials fail, while the user's own and the supervisor's pass. They should also check that the session given in is unchanged afterwards.